Several test files each carry their own copy of the code that runs the vexa-card executable and captures its exit status and output. They also each carry their own copy of the code that reads a whole file into memory. The copies have drifted apart. The tests should share one implementation so that every test runs the tool and reads results the same way.

This shared test support file already holds helpers such as fileChecksum. The CLI test, the sample test and the export test each define their own process runner or file reader. The copies differ. The CLI one closes the write channel and decodes output to QString with fromLocal8Bit. The sample one keeps raw bytes and never closes stdin. I want one runner that starts VEXA_CARD_PATH, closes the write channel, and waits up to 60000 ms. If it times out or the process does not exit normally, it returns a status of -1. It keeps stdout and stderr as QByteArray, because raw bytes serve both callers. The CLI tests can decode the output themselves with a small text helper and pass the bytes straight to QJsonDocument.

The result struct and the runner's declaration also need to go into the matching header, probably alongside fileChecksum. The three test files must drop their local copies and call the shared helpers instead. The existing assertions already pin the behaviour down, so no new test is needed.